When a transaction on a connection is rolled back, the database returns to its earlier state, but every open data set still shows the rows it posted or deleted inside that transaction. Inserted rows stay visible, edits keep their new values and deleted rows stay hidden, so the grid no longer matches the file. A failed upgrade step can then look finished. After a rollback, each data set should show its rows as they were before that transaction's writes, including for nested levels. A commit should leave them alone. Closing a connection should still close every data set, even when one of them refuses.

Right now a data set keeps its own store of the rows it read. `post()` writes the buffer into `m_store` and adds new rows to `m_order`. `remove()` marks the storage row in `d->removed` and takes it out of the order. Nothing records that these writes happened inside a transaction, so if the connection rolls back, the store keeps the changes. The only ways to get back in step are to call `readRows()` again, or to close and reopen the set. That is why a column upgrade whose first value is refused by a trigger can leave `localsysdat` looking upgraded.

The connection is getting a transaction stack and an `endTransactions(level, kept)` that walks its data sets. Each data set therefore needs a small undo log. I'll add a `Write` record to `Private` holding the kind (Inserted, Updated or Removed), the storage row, and the depth of the innermost transaction open when the write was made. For an update it also holds a copy of every stored column value taken before the buffer is applied. Entries are recorded only when `m_connection->transactionDepth()` is non-zero, so work outside a transaction costs nothing.

An entry's level can only equal or exceed the level of the entry before it, because a write can't happen at an outer level while an inner one is still open. So a rollback of level N only has to undo the tail of the log, newest first. I'll call that `undoWrites`. Undoing an insert marks the row removed rather than erasing it, so storage indices stay stable, just as `remove()` keeps them. Undoing a remove clears the flag. Undoing an update restores the saved values and clears `calcDone` for that row. For a commit, `keepWrites` at level 1 clears the log. At a deeper level it lowers the tail entries to level − 1, so the outer transaction can still undo them. I considered re-reading the rows on rollback instead. That would throw away sort and position and run queries from a noexcept path, so the in-memory undo is the better choice.

After undoing, I rebuild `m_order` with `applySort()`. If a filter or sort throws, I fall back to every row that is not removed, in read order. Then I put the cursor back on the same storage row if it still exists, or otherwise clamp it to the old position. I also set bof and eof, and emit `layoutChanged` and `scrolledTo`. An edit that is open at the time belongs to the failed work, so I cancel it first. The whole function must be noexcept because the connection calls it while unwinding, so anything thrown is only logged with `qWarning`. `readRows()` and closing both clear the log, since a fresh read has no history to undo.

`Connection::close()` now has to keep going when one set's close fails. For that I'll split `close()`: the `beforeClose` hook stays in `close()`, and the actual teardown moves into a public `drop()` that the connection can call after a failure. `keepWrites`, `undoWrites` and `drop` need to be declared in the header where the connection can reach them.

Tests should cover three cases. A post, an edit and a delete inside a transaction that is rolled back should come back as they were. Inner writes rolled back after an inner commit should still be undone by the outer rollback, while writes kept by an outer commit stay. The cursor should stay on the same row. The connection test for a half-done upgrade covers the end-to-end case: after the failure the column is absent, the set is inactive and the depth is 0.